Reading a long list through the record set allocates new text for almost every cell of every row. That covers repeated short strings such as a weather, a kind or a bank, single-precision values, record keys and dates. Scrolling a large table spends its time allocating, and it holds many duplicate strings in memory for as long as the list is on screen. Values that repeat should be shared instead of rebuilt. Every cell must still read exactly as it does today, and a text a caller has already received must never change under it when later rows are read.

Today `strVARIANT` takes its value by const reference. For VT_R4 it calls `exponentialText` every time. For VT_I4, `integerText` caches only 0 to 1023 and calls `QString::number` for anything else. Dates go through a slot cache in `dateText`, but when a slot turns over it assigns a fresh QString each time. On the read side, `Dynaset::open` with a sink calls `readColumn` for each column, so every short text column is decoded into its own QString on every row. The row lambda in `CHrbDaoRecordSet::ReadRows` then copies each value's text again. The cost is one allocation per cell per row, plus duplicate strings kept alive.

My plan follows the pattern the date cache already uses: small thread_local slot tables that share one QString per repeated value. Floats get a table of 1024 keyed by the double's bits. Integers outside the small range get a table of 256 keyed by value modulo the size. On the engine side, short UTF-8 texts of up to 24 bytes are hashed into 256 slots and handed out as shared QStrings. I also want the text to move rather than be copied. So I'm adding an rvalue overload of `strVARIANT`, plus `Variant::string(QString&&)` and `takeText()`. Callers that own the row can then hand each text on without touching its reference count at every step. An alternative is a single global interning map. But it would grow without bound and need locking, while fixed slots turn over cheaply and need no lock when they are thread_local.

The hard part is reuse. When a date or integer slot changes value, I'd like to write the new characters into the existing buffer instead of freeing it and allocating a new one. That is only allowed when `isDetached()` holds, meaning no caller still shares the string, and the length matches. Otherwise a QString that some row or caller holds would silently change. Dates eight years apart land in the same slot, and so do integers 256 apart such as 5000 and 5256. Negative numbers go through `unsigned(value)`, so INT_MIN and -1 must still index the table correctly. The float key must keep 0 and -0 apart, or else accept the collision and compare full bits, which the slot check does. NaN with its sign and 1e-45 are edge cases too.

On the rvalue path, a moved-from VT_BSTR variant ends up with a null text. Every other type has to leave the variant unchanged, because those branches only read from it.

The tests should pin this behaviour down. `ValueToText` should get a moved-value case that checks the text is the same, that a BSTR's text is emptied, and that any other variant still compares equal to the original. A float test should run more than 1024 distinct values, about 1200 tenths plus -0 and 1e-45, in three orders. Every result must equal `printfText(f, 6)`, so that collisions never hand back a stale text. A date test should hold the text for 2004/01/01 and then read 2012/01/01 and a sweep over 2004, 2012 and 2020. The held text must still read 2004/01/01 afterwards, and every day must format as `%04d/%02d/%02d`. An integer test should do the same with 5000 and 5256, plus extremes, both signs and a sweep over 900 to 12000, checked against `QString::number`. It should also include i2 values so the small path is covered.

Beyond this test file, the header needs the new overload. `Variant` needs `string(QString&&)` and `takeText()`. The read loop in `Dynaset::open` should keep one `ShortTexts` per read. The `ReadRows` lambda should take the row by non-const reference and move each value. I'll still need to check that `readEach`'s sink signature allows a mutable row.